When a site's settings list holds one record whose length differs from what this station expects for its kind, the whole list is refused and none of the site's settings are taken. A site running newer firmware may lengthen one kind of record, and then the station loses every setting from that site, not only the changed one. Such a record should be passed over, and the rest of the list read as if that record were absent. A list that is actually damaged, or one that holds no usable settings at all, should still be refused whole.

DispatchList reads the list in two passes. The first pass walks the records and checks each header. It refuses the list when a header is cut short by the end, when a record's size is smaller than its header, or when a record runs past the end. It also refuses the list when a known kind's wSize differs from SettingsRecordLength, and that check is the problem. While walking, it counts the known kinds other than ID_SETTINGS_RESERVED_26. The second pass then walks the whole buffer again. It drops kinds outside 1..kSettingsKinds with a trace and hands everything else except the reserved kind to dispatchRecord.

The fix is to treat a length mismatch as a reason to skip that record, not as a reason to give up on the list. The structural checks stay fatal. A wrong size on a well-framed record is still safe to step over, because wSize alone tells me where the next record starts. I could let the second pass re-check lengths, but then the two walks would have to agree on the same rules. Instead I'll have the first pass decide everything and record the offsets of the records to take in a vector. The second pass then only copies each header and dispatches at those offsets. The out-of-range kind trace moves into the first pass, ahead of the length check. The "holds no settings" test becomes "nothing was taken", so a list made only of lengthened records is refused, just as a list of only unknown kinds is. The length trace should say the record was skipped.

Edge cases to keep in mind: a kind with an expected length of 0 is neither counted nor checked, as before. The reserved kind is still passed over. A zero-size record still has to be refused before I advance the cursor, or the walk would never move. Since the first pass now only collects offsets, nothing changes until the list has been fully validated, so "refused whole" still holds.

For tests, the "wrong length" case leaves the damaged-list test. A new test lengthens every camera record by a few bytes and checks that the result equals dispatching the same list with the camera records removed. The dispatch time stamp has to be made equal before that comparison. The test should also check that another setting, such as the site name, survived, and that a list of only lengthened cameras is refused.